The extension list editor only lets me add an extension by choosing a file in the open panel and taking that file's extension. That is awkward when I just want ".ogg" and have no such file at hand. I want to type an extension in the dialog and add it. It should accept the usual ways people write one: with or without the dot, as "*.ext", and with stray spaces around it. The result should be upper-cased and refused as a duplicate exactly as a file-derived one is. The file button's label should make clear that it adds from a file.

Right now the dialog has a single "Add..." button. It calls `controller_.addExtension()`, which asks for a file through the open panel and takes what follows the name's last dot. That extension is upper-cased and checked against the list, and a duplicate produces the ADDFILEEXTENSIONALREADYEXISTS alert. There is no way to enter an extension directly. With a second way to add, "Add..." is ambiguous, so that button gets its own message key, EXTENSIONADDFROMFILE, plus a tooltip. The existing test clicks have to find the button by that label.

For the typed path I want a line edit and an add button beside it, under the list. The button is enabled only while the text yields an extension, and Return presses it. I could write a separate normalisation and duplicate check in the dialog. That would risk drifting from how names are read, for example in upper-casing or in how an already-listed extension is reported. Instead I reduce the text to what follows its last dot and hand `addExtension` the name "example." plus that text. The typed extension then goes through the same upper-casing and the same duplicate test as a chosen file's. The field is cleared only when the add succeeds, so a refused entry stays visible for correction.

Edge cases follow from that reading. Surrounding spaces are trimmed, so " .ogg" works. "flac" has no dot, so the whole text is taken. "*.opus" takes "opus". If what remains is empty or contains '/', '*' or a space, nothing is offered and the button stays disabled. The layout grows: the list and the typed row share a column, and the dialog's starting size goes from 360 by 320 to 400 by 340. The test needs to reach the field, so the dialog should expose it through an accessor, probably `typedField()`, and give the button the object name `addTypedButton`.

The audio test should pin the typed behaviour end to end. After ".FLAC" is added from "song.flac", typing " .ogg", "flac" and "*.opus" in turn should give the audio list plus ".FLAC", ".OGG" and ".OPUS" in that order. The "flac" entry should be refused as already listed, raising exactly one alert, the same as a duplicate from a file. Cancel must still leave the settings unchanged. The photo test keeps checking the file path, the refused duplicate and the nameless file under the new label. The test file needs `QLineEdit` included.